When a document uses general entities whose replacement text contains markup, the source positions recorded during parsing go wrong. An element, comment or PI that comes from an expansion is matched against whatever '<' comes next in the document text. End tags are located by scanning for the next '>'. Text after such a reference gets the wrong start. The new serialisation that keeps the parsed text relies on every node having a correct span. Nodes from a reference should map to the "&name;" that produced them, and the text before it should stop there. Element ends should be recorded, and references in attribute values should be left alone.

Today ParseHooks places nodes from one cursor, m_markupEnd, which marks where the last markup read ended. PlaceMarkup searches forward from it for the next '<' and then for the closing string. Texts get m_markupEnd as their start. An end element is placed by searching for the next '>', or skipped after "/>". This works only if every '<' the parser reports is also in m_text. That assumption fails with an internal entity like one expanding to "<b>x</b>". The parser then produces an element, and possibly end tags, comments or PIs, with no matching bytes in the document. Placing checks the context and depth but not whether the input is the document itself. So the hooks probably run while the entity's input is on the stack, consume the wrong '<', and push the cursor out of line with everything after it.

The fix has three parts. First, I restrict Placing to ctxt->inputNr == 1 so nothing is placed from text that is not the document's. Second, I record element ends properly: for an end tag I use InputOffset, and for "/>" I use the position the start tag already computed. I set these with setElementEnd on elements marked placed. Third, I rename the cursor to m_pos, because it now also advances past references.

For references, I need one callback that fires at each general entity reference in content, even when entities are substituted. With substitution the reference callback probably does not fire, but getEntity does. So I hook getEntity, chain it to the saved handler or to xmlSAX2GetEntity, and after a successful lookup note the reference. The span comes from the input offset, which stands after the ';', and the last '&' before it. If a '<' lies between m_pos and that '&', the reference is inside an attribute value of the start tag being read, and I ignore it. The same applies in the internal subset. I can't tell yet what the expansion added, so I save the parent and its last child and resolve the reference at the next event. That means the next characters, the next getEntity, or EndOfText. I still need to check that EndOfText runs before the next element or markup is placed.

Resolution has three outcomes. If no child was added, the expansion merged into the text under way or produced nothing. The reference belongs to the run, or if no run is open, m_pos moves past it. If exactly one new plain text node was added, a text-only entity started a text, so the run begins at the '&'. Otherwise the expansion has markup. In that case the held blanks become blanks between nodes. A placed text before the reference gets kMarkTextCut with its end stored in m_textEnds. I skip that when telling, since those nodes are freed. Every added node gets the reference's start with kMarkFromEntity, and m_pos moves to the ';' end.

To support this I track a text run explicitly. StartRun sets m_runBegin from m_pos, and EndOfText closes the run, so new texts start at m_runBegin. PlaceNewText and PlaceLast now test hasSpan rather than kMarkPlaced, so nodes already given a span by a reference are not overwritten. They also set kMarkParsed. The header gains TakeTextEnds, Reference and the run state.

Tests should use an entity with markup in mixed content. The text before it should end at the '&', the entity's element should sit at the '&' flagged from entity, and the following text should start after the ';'. They should also cover a text-only entity at the start of a text, a reference inside an attribute value, self-closing and ordinary element ends, and the telling mode. The whole round trip through xml(parsedText) should reproduce the input byte for byte.